The results window loads every matching result at once, so with a large history it becomes slow to open and hard to scroll. Results should come a page at a time, newest first, with a way to fetch the next older page on request, and that control should be unavailable once nothing older remains.

Today the results window fills ResultsTable with every row that matches the filters. The existing test relies on this: setting SampleIdFilter to a sample id yields two rows. With a long history, that full load is what makes the window heavy. I want a page size on the window, exposed as PageSize so tests can make it small, plus a MoreResults button that appends the next older page rather than replacing the table. Appending keeps the user's place and matches "load more" browsing better than separate next and previous pages. Reload probably has to start again from the first page, and changing a filter should also start over.

The tricky part is knowing when to disable MoreResults. The window has to tell whether anything older exists beyond what it has loaded, possibly by querying one row past the page. Ordering has to be newest first and stable. The test sets PageSize to 1 on the existing two records. It checks that the newest record appears alone and MoreResults is enabled. It then clicks MoreResults and checks that the older record is appended as the second row and the button becomes disabled. Export to CSV probably still needs a look to decide whether it covers all matching rows or only the loaded ones.